The status menu can only be printed as a console outline today. We want to show it to a host outside the process, which holds a copy of the menu's layout and sends clicks back by item number. The menu is emptied and refilled often; the block list, for example, is rebuilt whenever blocks change. So the numbers must survive rebuilds. A click made from an older layout has to reach the item the person saw, or no item at all. It must never reach a different item, because a wrong click could start or change a block.

Right now a Menu is a tree of MenuItem objects that the agent rebuilds freely. The existing test shows an action refilling the very menu it was clicked in, and the block submenu is cleared with removeAllItems and filled again from the current blocks. Nothing gives an item a name that lasts beyond the object's lifetime. A host outside the process sees the menu only as a snapshot and answers with an id. If that id is the item's position, or is tied to the MenuItem object, it stops meaning the right thing as soon as the menu is rebuilt between the snapshot and the click.

I plan a MenuItemIds object that lives as long as the menu does. It hands out numbers keyed by the path to an item rather than by the object. At each level the key is the item's represented object if it has one, else its title, and "separator" for separators. Items that read alike are told apart by their order, so the second "Same" gets a "#1" suffix. The map goes from the pair of parent id and key to an id. It only ever grows, and a counter starting at 1 feeds it. That gives two guarantees. Rebuilding the same menu yields the same numbers, and a number once handed out never names another item. Numbering by position would shift every item after an insertion. Numbering by object pointer would renumber everything on each rebuild, and a freed pointer could later be reused.

layout walks the menu depth first and produces a MenuLayoutItem tree with id 0 for the menu itself. It can also fill a map of places, so that a click by id can find the item and its parent. Each place records whether the item is reachable: the item itself and every item above it must be enabled, and it must not be a separator. That lets a stale or forged click on an item under a disabled parent be refused. While I'm in the header I'm also adding consoleMenuOutline, setToolTip on StatusMenu, and an asynchronous ask on the alerts. The device-block confirmation can then wait for the person without blocking a host callback. Those have their own tests.

Several edge cases matter. Blocks carry a represented object, so a block renamed in its title keeps its number. Two items with the same title at one level both get numbers, told apart by order. A block that disappears leaves its number unused. New blocks get fresh numbers, and a block that returns gets its old number back because its key is unchanged. Children of a disabled block are still numbered but are not reachable.

The test builds a top menu with a submenu item, separators, two items titled "Same", and a block list that I refill. It checks the depth-first ids, and that the numbers are unchanged after building again. It checks reachability and the parent's represented object in places. Then it removes Work and adds Rest, and checks that Play keeps 4 and 5, that Rest gets 10 and 11, and that id 3 is gone. Finally, when Work comes back alone, it must get 2 and 3 again.